The block F writer of the EFD-Contribuições component can only open and close the block. Callers reach the opening record but have no way to add establishments (F010) or any record beneath them: F100 through F800, with their process and detail children. So other operations, real-estate activity, consolidated revenue and credits cannot be reported, although the per-type line counters for 9900 already exist. The writer should let callers build the full F hierarchy under the most recent parent and write it in file order. F205 must appear only when the 0110 regime calls for it.

Today the class gives callers only RegistroF001New, DescartaRegistros and the two write entry points, WriteRegistroF001 and WriteRegistroF990. It already declares counters from RegistroF010Count through RegistroF800Count, which the component books into 9900. It also holds a non-owned Bloco_0 pointer. Nothing in the interface lets a caller create an F010 or anything below it. So WriteRegistroF001 probably has no children to emit, and those counters probably stay at zero. The block is effectively empty.

I will follow the convention the block I writer is getting at the same time. Each record type gets a public New method that appends to the last parent, whose lookup is kept private (UltimoF010). Each record also gets a private write method that takes its parent by reference and walks its children. The tree stays owned by the records themselves. Callers build top-down without handling parent pointers, and writing is one recursive descent from F001. I considered exposing the parent lists and letting callers append directly. I am not doing that: it spreads the "last parent" rule across every caller, and the writer is the natural place to keep the counters in step with what is actually emitted.

F205 is the irregular one. An F200 has at most one F205, so RegistroF205New should hand back the single F205 of the last F200 rather than create a new one, and the header comment should say that. Whether F205 is written at all depends on the regime recorded in 0110. That is why Bloco_0 is read here, and its comment should say why the pointer exists, not just who sets it. I will put the regime reading behind a private predicate, ReceitaConsolidadaNoPeriodo, so the rule lives in one place. It may probably also govern which of the consolidated-revenue groups (F500/F510/F550/F560 and their children) are expected. I still need to check the layout rules before tying those to it. The UltimoF010 helper must not dereference an empty list. A child created before any F010 exists needs defined behaviour, and the implementation must decide what that is.

The matching source file needs all these definitions, each incrementing its counter as it writes. DescartaRegistros probably should clear the new subtrees. I also need to confirm that the component sets Bloco_0 before block F is written, since the F205 decision now depends on it.

Tests should cover three things. First, a hierarchy with several F010s, where children attach to the most recent parent. Second, records written in layout order, with each counter matching the lines emitted. Third, F205: repeated RegistroF205New calls return the same record, and F205 is written or skipped according to the 0110 regime. The F990 total should agree with the sum of the counters.